The simulated Windows 95 resource loader picks the wrong language in several cases. When no resource exists in the exact user language, it falls back to any sublanguage of the same primary language. A Spanish (Spain) user gets the Mexican strings and dialogs, and a Swiss German user gets German. Real Windows 95 never does this. It also ignores neutral markings and plain English (0x0009), and it converts a dialog's or string's text with the code page of the resource's own language when it should use the system's code page. The loader should match what Windows 95 actually does, so that the programs under test behave as they would on a real machine.

Right now ChooseVariant makes three passes over a resource's variants: exact user language, then any variant with the same PRIMARYLANGID, then 1033, and otherwise the first variant. It has no idea about neutral markings, and it doesn't tell string tables apart from other resources. Conversion is off as well. ParseDialogTemplate is passed AnsiCodePageOf(e->language), and according to the header, LoadString converts to "that table's ANSI code page". Windows 95 converts with the system's ANSI code page no matter how the resource is marked. So the selection order is one bug, and the code page is a second one.

Adding more special-case passes would just pile up. I'd rather describe the loader's lookup as an ordered list of language markings and take the first variant matching each one. String tables try neutral (0x0000), neutral default (0x0400), neutral system default (0x0800), the exact id, 1033, 0x0009, then the first variant. Other resources try neutral, the exact id, the primary language with the neutral sublanguage, 1033, 0x0009, then the first. For non-strings the neutral defaults rank below "any other language", so the first variant covers them. That means ChooseVariant needs a stringTable flag, and its callers need a look to pass it. For conversion I'll add a SystemCodePage helper built on GetUserDefaultLangID, since the simulated machine has a single language setting that also serves as its locale. The header comments for LoadString and LoadDialogTemplate need rewording to match.

Tests should pin down the whole order. Spain must not get 2058, and Swiss or Austrian German must not get 1031. 0x000A should beat 1033 for dialogs but 0x0007 should not count for strings. Neutral markings should come first, and 0x0400 should sit behind other languages for dialogs. The existing string-table and tray-menu expectations that assumed same-primary fallback have to change to English, and Brazil should now fall back to English (0x0009) instead of Portugal's table.